The dashboard works out its figures, fires its alerts and brings lots' held shares up to the clock only when it happens to paint. A view that isn't repainting misses alerts, and cached figures can keep showing shares that vested or expired since they were stored. The figures should follow document changes and the clock's second, and a paint should only draw.

Today `PaintDashboard` calls `DashboardCache::Figures`, which takes the key first and then computes. Computing stores the held shares, and the key is assumed unchanged by that. So while the key holds, a lot crossing its vesting or expiry time goes unnoticed, and the stale figures come back. Alerts also fire from inside a paint, which runs on every resize and expose but never while the view isn't painting. I'll call `doc.BringHeldSharesUpToDate()` before the key is taken. A clock-driven share change then probably shows in the key and forces a fresh computation, and the cached key still describes what was computed.

The view gets a `Refresh` that pulls the figures, refills the lists, lays out the timeline, applies the worker switch and schedules an update. It runs on document changes, on a one-second timer, on show and in `OnInitialUpdate`. Paint becomes const and needs the last figures without computing them, so the cache exposes a `Current()` accessor that is null before the first refresh. The panels must then draw empty. Tests should pin three things: a second `Figures` call after a lot vests returns recomputed figures, `Current()` is null before any call, and painting fires no alerts.